The plain struct members in ShortcutProperties (and the task parameter struct that goes with it) carry no explicit initializers. Meanwhile the test file wraps single-line if bodies in braces. Every member should visibly start from a defined value. This keeps the code consistent under the project's style and lint rules.

Today ShortcutProperties gives windowStyle an explicit default of 1. The string members targetPath, workingDirectory, relativePath, iconLocation, description, arguments, hotkey and fullName have no initializer. They are already empty through std::string's default constructor, so behaviour is the same either way. The problem is how it reads: a checker that wants every member initialized in place, or a reader scanning for defaults, sees members that look uninitialized next to one that is. I add empty brace initializers rather than writing constructors. That keeps the struct an aggregate, so designated or brace initialization at call sites still works. I leave windowStyle = 1 as it is.

ShortcutTaskParams gets the same treatment for its target and optional members, and its windowStyle comment alignment shifts. The tests' one-line if bodies get braces to match the same style. No test needs to check new behaviour. The existing round-trip and FieldsAndMetaVariables tests should still pass, which confirms defaults are unchanged.